The things a user picks in the band lists (the 21 third-octave bands plus Broadband and Broadband (A)) go by the name "level entry" in the code. That name says little and is easily confused with other "entries", such as directivity entries and mounting entries. These choices should be named for what they are, across the graph strip, the coverage map, the optimiser and the tests, and what users see must stay the same.

In the graph strip, the FreqSelect_cbx list is filled by counting up to LevelEntryCount. Each item's text comes from LevelEntryName, and the list starts on DefaultLevelEntry, which is 10 (1 kHz). The same constants are used by the map's band list, by the optimiser's band list, and by the broadband checks in the level code. The name "entry" clashes with other uses. The header already talks about a box having no "directivity entry". The optimiser already has MountingEntries. The search struct also has its own Entry field. All of this makes the band choice hard to follow.

I am renaming the whole family to the BandChoice wording at one time. That covers the count, the name lookup, the reverse lookup from a name, the broadband constants, the SplaySearch field and CoverageLayer::Entry. I am not keeping the old names as aliases, because that would leave two words in use for the same thing. Every caller has to move with it, this strip included. The names in the list, their order, and the default of 1 kHz stay exactly the same. The tests should still show that the response report has one row per choice, and that the level report uses the default band.